A lesson table ("Таблица для урока") is being added to the chart menus, and it has to be printable and savable as a one-page PDF the way the day page already is. Today, the printer and PDF output code is written for the day page alone. Another page can only use it by duplicating it. The same page should come out identical whether it is printed or saved as a PDF.

Right now DayPagePdf builds the PDF by hand. It opens a QBuffer over a QByteArray, makes a QPdfWriter at ScreenDpi, calls SetUpDayPage, sets the title from InputsLine and the creator from the application name, and paints with PaintDayPage into the paint rect. PrintDayPage repeats that pattern on a QPrinter. Both paths hard-code the day page's set-up and painting, so a lesson page would mean copying both. I'd rather describe a page as a pair: a set-up step and a paint step taking a painter and an area. That pair is TPageDrawing. The shared code would then take the pair plus a title or document name. DayDrawing returns that pair for the day page, and DayPagePdf becomes a one-line call to PagePdf.

The paint lambda captures the page by reference, so a TPageDrawing must not outlive the TDayPage it was built from. Both callers use it at once, so that holds. The header only forward-declares TPageDrawing, which means page_out.h is needed wherever it is used. Tests should pin down that the day page's PDF still carries the same title and creator and that the print job keeps its document name. The menu test also has to expect the new Lesson entry, and its OpenedAt helper must clamp to the bottom edge now that the menu is taller.